When the simulated scanner is trunking, selecting an ID memory slot with the IC command only echoes the slot back. A real radio jumps to that talkgroup and holds there until scan is pressed, so the simulator should do the same for filled slots. Separately, a simulator started on a clock that is already running should treat that moment as power-on. It should not act as if it had been on since time zero.

Today the IC branch of `reply` stores `id_bank` and `id_position` and emits `idChannelReply`, and nothing more. Mode and talkgroup stay the same, so an ID scan keeps scanning. I want to look up the stored ID in the current trunk system, using `trunk_bank` clamped with `std::clamp` to 0..`kBanks`. If the slot is empty, nothing changes. From IdSearch or IdSearchHold the radio goes to IdSearchHold. From ScanId or HoldId it goes to HoldId. In both cases `state_.talkgroup` is set to the stored ID. In any other mode IC stays a plain echo. I go through `setMode` rather than assigning the mode directly, so its usual bookkeeping and emits run. The mode-transition test should pin this down: IC on a filled slot holds, scan resumes afterwards, and IC on an empty slot leaves the mode as it was.

The constructor calls `schedule(Millis{0})`, but `Simulator` builds the scanner against a clock that can be at any time. I'll move the power-on step into a public `powerOn(now)` that sets `mode_since_` and schedules from `now`, and call it from the `Simulator` constructor with `clock_.now()`. The line-session test's timing probably shifts because of this, so its key-press time and expected line count need another look.